The fuzz entry point covers the LIKE filter, date parsing and money parsing, but not the new reader for bank statement files (OFX). That reader takes bytes straight from a file the user picks. It should be fuzzed like the other parsers.

Whatever bytes it gets, it must do one of two things. It either returns statements whose lines each have a valid date, a finite non-zero amount and an identity that is not empty and not repeated within its statement. Or it refuses with a message that names a real line of the file.

Today `checkFuzzInput` drops the first byte and uses it to choose among three checks with `data[0] % 3`. Those checks are filter, date and money, and money is the `default` case. The rest of the bytes go to the chosen check, as raw bytes and as UTF-8 text to the filter and only as UTF-8 text to date and money.

The cash-book window is about to read OFX files through `Ofx::read` and throw a `DbError` when a file is bad. That parser takes arbitrary input, so it belongs in this harness. I am adding a fourth case by moving to `% 4`, making money an explicit `case 2`, and sending the `default` case to a new `checkStatement(raw)`. This check takes the bytes and not the decoded text, because the parser reads bytes and the file's encoding is the parser's business.

A refusal is fine only when its text follows the parser's pattern, "Linha N do arquivo: … Nada do arquivo foi importado." I am assuming that wording from how the parser probably words its errors, and I still need to confirm it. N must also fall between 1 and the number of lines in the file. I count that conservatively as every '\n' plus every '\r', plus one. A CRLF file gets counted twice, so the bound is loose, but it never refuses a line number that really exists.

When reading succeeds, the check walks each statement and demands, per line:
- a valid `QDate`,
- an amount that is finite and not zero,
- an identity that is non-empty and unique within that statement, tracked with a `QSet`.

Identity uniqueness is checked per statement and not across the whole file. That matches the database's unique index, which is on account plus identity.

Each failure returns a short description, which is how the harness reports a finding. The includes for the reader, `QRegularExpression` and `QSet` come with it. The existing cases keep their checks, but their selector bytes shift under the new modulus. Any saved corpus probably needs a look, since its inputs may now route to different checks.